The core generator in the DDS dialog mixes file work with user interface. It pops error boxes, a frequency-alias warning and the host's file-writing dialogs itself. That makes it hard to drive or test without a parent widget, and the same decisions about batch versus interactive runs end up buried in generation code. When the cos/sin table cannot be built, the reason is lost. I want the generator to only produce results and report failures, with translatable text, and the dialog to decide how to show them. What the user sees should stay the same.

Right now CoreGenerator::writeCoreFiles computes the defines, checks the table widths and calls showErrorBox on m_dialog when a define is repeated or missing, or when the table file cannot be written. It then writes top_define.vh and dds_ii_top_defines.vh through IPCore::generateFile, again passing m_dialog. deliver collects copy and decode failures into a local details list and calls IPCore::showErrorMsgs itself. After success it also works out alias warnings and either logs them in batch mode or raises a QMessageBox. writeTableFile returns a bare false when cosSinLutWords gives nothing, so the caller never learns why.

The cause is that presentation lives in the generator. My plan is for each operation to return a bool and fill a QString error, and for deliver also to fill a QStringList of details. I use IPCore::fail to set the message and return false in one step. writeCoreFiles no longer writes the two .vh files. It hands them back as a list of (path, lines) pairs, a TextFile, and dds2dlg feeds them to IPCore::generateFile. I keep that writer in the dialog because it already reports its own failures to the user, and reimplementing that inside the generator would duplicate the host's behaviour. Once m_dialog is out of writeCoreFiles, the dialog can call it without an instance. That probably relies on writeConfigFile not needing instance state either, which I need to confirm.

One alternative the code invites is keeping the showErrorBox calls and adding a null check on m_dialog for headless use. That still leaves message policy in two places, so I'm not doing it. The alias warning logic moves wholesale into a dds2dlg::showAliasWarnings that runs only after deliver succeeds. It keeps the same batch check through Core::HostServices, and it stays after addFilesToProject just as before. With that, the aliasing, errorbox, generatefile, hostservices and QMessageBox includes leave this file, and errorreport comes in.

For the table failure, the user-facing text stays "Failed to generate data file.", but writeTableFile now explains itself. It reports an empty table with its output width and truncation, or passes on the reason from FileUtils::writeFile. writeCoreFiles logs that reason with qWarning before replacing it with the fixed message, so nothing is silently lost. generateCosSinLutFile in the dialog logs the reason too. In deliver I rename the inner variable to reason so it doesn't shadow the new error parameter. The fallback summary "Core generation occur errors." stays, along with its preference for m_synthesis->errorMsg(). deliverRtl's folder message is wrapped in CoreGenerator::tr, and every other literal gets the same treatment.

Edge cases: a repeated or missing define must return before any table or defines are produced. On failure, defines should be left untouched so the dialog writes nothing. The decode message is still appended to details even when decode succeeds. That is harmless because details are shown only on failure. Synthesis details are added only when exitCode is non-zero and m_synthesis exists, as today. The progress dialog is still hidden before the outcome is reported.

Outside this file, dds2dlg has to take over showErrorBox, the generateFile loop, showErrorMsgs and the alias warning. The ipcore and output-check strings move to translatable text in the same spirit. A test should pin down several things. Repeated widths yield false with the repeat message and an empty defines list. A valid configuration yields exactly two entries with the expected paths and a module line. An empty table gives an error naming W and T. A non-zero exit code without synthesis gives the fallback summary. None of these paths open a widget.